When an infantry unit takes more hits than it has men, the casualty count should never exceed the men actually present. A unit with no men left should report no loss at all, and killers should not be credited for soldiers who were never there.

In ReceiveCasualties, k is counted from the random tries and, with atMostOne, capped to 1. Then left is computed as alive minus k, and that value drives the branch for a surviving unit and presumably the later handling. Only after the "k <= 0 returns false" check does the code clamp k to alive. So an oversized k yields a negative left. An empty unit with positive k gets past the early return, gets clamped to zero, and probably still goes on to report a loss.

I move the clamp so it runs right after the atMostOne cap and before left is computed. A zero or negative alive then gives k of 0, the early return fires, and gCreditKiller bookkeeping never runs. k now matches what left reflects. The code between still needs a look to confirm it does not act on a left that equals a non-positive alive. Tests should check three cases. Alive 0 with chance 1 returns false and credits nothing. Alive 2 with five certain tries credits exactly 2. atMostOne still caps at 1.